When the printer kind is something other than Tring (Tremol, FISKAL-1 or HCP), the shared dispatch test only checks that the receipt's number reaches the journal. The reports printed through those services, namely the cross-section, the periodic report and the daily report, are not checked in the fiscal journal at all, and a report the service refuses is not checked either. Every report should appear in the journal for workstation "kasa-2" with its request, its file and a confirmed outcome. A refused report should be journalled as an error. An audit trail that skips reports or hides refusals is not trustworthy.

Right now `stampaPrekoSvogServisa` is a template over the simulator type. For a given kind it sets `postavke.varijanta`, drives a receipt and the reports through the service, and counts retries with a `StepWait` limited to 20. At the end it checks that `dailyTotals()` is empty after the daily report, that the last journal entry's `brojRacuna` matches `servis.lastReceiptNumber()`, and that nothing landed in the Tring command folder. Of everything in the journal, only the receipt gets looked at. The helper has no check that reports are journalled, and none for the case where the service says no.

I want to extend the shared helper instead of writing three separate tests. The Tremol, FISKAL-1 and HCP tests already funnel through it, so one block of assertions covers all three kinds at once. The complication is the refusal. Each simulator has its own fault enum (`TremolFault`, `Fiskal1Fault`, `HcpFault`), and each one has an `errorAnswer` value. The helper is already generic over the simulator, so I'll add a second template parameter for the fault type and let each test pass in its own refusing fault. The alternative is a trait or an overload that maps each simulator to its fault, but that adds machinery for just three call sites. A plain parameter is also easier to read at the call site.

For the positive check, I loop over `zapisi()`, skip entries whose `vrsta` is "racun", and count the rest by `vrsta` in a map. Each report entry must have outcome `ishod::potvrdjeno`, workstation "kasa-2", and a non-empty `zahtjev` and `datoteka`. I tag failures with the kind and the file so a broken entry is easy to find. The earlier steps of the helper take one cross-section and one periodic report, so I expect exactly one of each. For "dnevni" I only require at least one. The daily report may be retried or may produce more than one entry depending on the kind, and an exact count there would tie the test to details I don't want to pin down.

For the negative check, I call `servis.setFault(odbijanje, 1)` so exactly one request is refused. Then `u->presjek()` must return false, and the refusal must be journalled. The journal's ordering is an edge case. The existing receipt assertion uses `back()` for the latest receipt, but for the refused cross-section I'm assuming the newest entry shows up at `front()` of `sviZapisi()`. Those two conventions pull against each other, so I need to confirm which order `sviZapisi` actually returns before relying on either. Whichever end holds the newest entry should show `vrsta` "presjek" and `ishod::greska`.

The refusal check goes before the final `commandFolderEmpty()` assertion. That way the refused request also has to stay out of the Tring folders. Because the fault count is 1, the refusal doesn't leak into other tests, and the `StepWait` retry budget of 20 should still cover the extra request.

The production side probably has to change as well. If reports aren't journalled for these kinds today, the dispatch code needs to write a journal entry for each report with its request, its file and its outcome, and it must record the error outcome when the service refuses. I'll check that path in the dispatcher. If it's missing, I'll make these assertions pass by fixing the dispatcher, not by loosening the assertions.